The main window gives no single place to see which registrations are still incomplete for the unit in the header. Examples are people without a CNS, products without a code, lots without a manufacturer and entries without a distributor. Operators have to hunt for these rows tab by tab. From the Situação tab, a "Pendências de cadastro" button should open a window that lists these gaps grouped with counts, with warnings kept apart from blocking gaps. A double-click on a row should open that row in its movement tab with its month or stock day searched. The list should also be printable as a PDF and exportable as a CSV in the documents folder, with a box saying where each file went.

Today the form maps a MovementKind to its tab only inside SituacaoClick, through an inline chain of conditionals over TSEstoque, TSEntradas, TSSaidas and TSDispensacoes. Opening a pending row needs the same mapping. I'm moving it into a const private movementTab(kind) and letting SituacaoClick call it, rather than copying the chain a second time. The header gains a forward-declared PendenciasView and PendenciaRow and a PendenciasClick slot beside PBEnviarTudoClick. It also gains three private helpers: openPendenciaRow, which selects the row in its tab after searching its month (and the day for stock), and printPendencias and exportPendencias. The view itself is made lazily at the first click and kept in m_pendencias, initialised to nullptr. That way a form that never opens the list pays nothing, and later clicks reuse the same dialog.

The window's test should pin down several things. The dialog FPendencias should show a summary line in LPendenciasResumo. The groups in LVPendencias should start collapsed, each with its count, and the warning group should be labelled "(aviso)". A double-click on a stock row should switch to TSEstoque, set CBEstoqueDia to that row's day and make it the current row in LVEstoque. The PDF and CSV should land in the documents folder. The test points HOME at the fixture folder and restores it through a scope guard, so nothing is written to the real documents folder.